The unload guard has to refuse to overwrite a dump that an unfinished load's record still names, and two kinds of case are not yet pinned down. First, a record should protect the place it names however the path is spelled: different letter case, or "." and ".." segments and doubled backslashes. It should also go on protecting that place after the file there is edited or replaced, even when an older record carries a file identity that no longer matches. Second, a record this program writes ahead of its own load must not block it, while a record it has taken over from a dead run must. Otherwise a dump holding the only copy of rows the schema lacks can be overwritten, or our own pending load can be wrongly refused.

The table-driven test `AFileThatIsNoDumpOfTheSchemaOrThatALoadNamesIsNeverRepla…` builds a load record the way a program cut off inside rislod leaves it. It does this with a `RunMark` built on the spot and `Keep()`-ed, then writes the target and runs the unload, expecting either a replaced dump or a refusal text. Its rows cover only a record whose dump path is spelled exactly like the target, or one that names another dump. The guard side is changing at the same time: `recordObject` now keys on `WinPathPlace(dump)`, `namesDump` uses `SameWinPlace`, and `fileGone` only asks whether a file exists at the path. The old identity comparison on the "file" field goes away. The test has to say what that means.

I add rows for the spellings. One record names "PD_DEMO.DMP" and another ".\sub\..\\pd_demo.dmp". Both must keep pd_demo.dmp with the usual "stays as it was: the load of '%' into pd_demo (process #" text. A further row carries a "file" identity, "2049:131:8:1700000000.0", that cannot match the freshly written target. Under the old `fileGone` that mismatch made the record count for nothing, so the dump would have been replaced. Now the user may have mended the rows in that very file, so it must still be kept. The new `file` member of the case struct defaults to empty, and I append the field only when it is set, so older rows build the same fields as before.

The other axis is who holds the record. `RunMark::HeldHere` lets the guard tell the program's own mark from someone else's. A record this program writes ahead of its own load is no load under way, so the unload must go through. A record taken over from a dead run still names a cut-off load, so the unload must still be refused.

I use `heldHere`: 0 means the plain left mark, 1 means held and not kept, and 2 means kept and then taken over. That requires the mark to live across the unload, so I hold it in a `std::optional<RunMark>` rather than a temporary. For case 2 I `Keep()` the first mark and `emplace` again. As far as I know, `emplace` destroys the kept one first, which leaves its file behind, and the new one then probably takes over that dead run's mark.

I `reset()` the optional after the unload, so our hold is released before `RemoveLeft` clears the record. Otherwise a held mark could outlive the iteration or fight the cleanup. I also set risunlod to PassThrough at the top of each iteration, so an earlier row's client rule cannot leak into a later one.

The test should pin down several things. Spelling does not split one place into two records. A stale "file" identity no longer frees the place. A place whose file is gone still frees it, which the existing rows cover. Our own pending record is transparent, and a taken-over dead run's record is not. I still need to check that RunMark's takeover behaves within one process the way the row assumes.